The session menu's failure messages, such as a failed save, a failed adapter reconnect or a recording that stopped, appear on the status line as ordinary notes. Routine updates can then overwrite them before the user has read them. They should be reported as failures, the same way the rest of the panel now reports them.

The save and append dialogs also open with no file name. The user should be offered a sensible, dated name, and ".txt" should be added when saving a trace as well as a dump.

Browsing a folder in these dialogs should not read the files it lists.

Today `AskFileName` builds a non-native `QFileDialog` with the stock icon provider. It sets a default "txt" suffix only for `FileUse::SaveDump`, and it never preselects a name, so every save starts from an empty field. `Report`, `OnReconnectAdapter` and `RecordingLost` all go through `m_dlg.SetStatusText`. Elsewhere the dialog is gaining a distinction between status text and failure text. Bus runs retract, give way or set a failure. The status watch now writes flag changes with `SetStatusText` on every poll that sees one. Under that scheme, a failure posted as plain status is just another note that the next tick can replace. These three paths are failures, so they should use `SetFailureText`, as the adapter menu and the registers window now do.

For the dialog, I want a provider whose point, per its comment, is that it never reads what it lists. The folder view should show icons by kind without touching file contents. I keep the provider as a local, `icons`, declared before `dialog`. That way it outlives the dialog, which only holds a pointer to it. I considered setting the name through the dialog's own default behaviour, but a timestamped suggestion from `SuggestedFileName(QDateTime::currentDateTime())` is more useful than an empty field. Taking the time as an argument also keeps the suggestion testable. Both new helpers presumably come from the headers I'm including, and I still need to check which one declares `SuggestedFileName`.

The suffix and the suggested name now apply whenever `forSaving` is true, which means `AppendTrace` as well as `SaveDump`. For appending, the dialog still skips the overwrite confirmation. A fresh dated name suits starting a new trace, and the user can still pick an existing file to append to. I need to check that "txt" agrees with what `kTraceFilter` offers. Otherwise the suffix would fight the filter. `OpenDump` is unchanged: no suffix, no preselected name, existing files only.

In `OnSaveRegisters` I replace the hand loop that fills `RegisterImage::values` with `ReadRegisterImage`. It takes the readback register list and a reader lambda over `m_dlg.GridValue`. The image is built in one place, and it can be exercised in a test without the menu. The text that gets saved should be the same as before, provided the helper fills exactly the readback registers. That is worth confirming.

Tests should pin several things. A save or append dialog opens with the suggested dated name selected and adds ".txt" when the user types a bare name. The open dialog gets neither. A `Report`, a failed reconnect and a lost recording each leave failure text that a later poll's flag note does not silently erase. The register image written to disk matches the grid values for every readback register. Because the dialog is Qt's own, a test can answer it directly.